The headless screenshot mode only captures the window as it looks at first activation, so the README can only show an empty, unconverted state. We want a way to also capture the window after a conversion has run, showing the listing, still without a window manager.

Today scheduleScreenshot, driven by TAVLIN_SCREENSHOT, waits 700 ms on a single-shot timer, calls FormActivate, grabs the window to the given file and quits. That picture never shows converted output, because nothing triggers the conversion before the grab. I want an opt-in second environment variable, TAVLIN_SCREENSHOT_CONVERT. When it starts with '1', the lambda calls BT_ConvertClick right after FormActivate. Reusing the button's click handler follows the real user path, so the screenshot matches what someone sees after pressing "Convert Now". I prefer this to adding a separate conversion entry point.

An unset variable, or any other value, keeps the current behaviour. The code checks only the first character, so "10" would also count as on, which is acceptable. The conversion runs synchronously in the lambda, so the grab should already include the listing. If conversion is asynchronous, that needs a look. std::getenv probably needs <cstdlib> included. The comment should mention the new variable. A check should confirm that both modes produce a file and quit.